The search benchmark no longer builds against the reorganised store. The database module header now sits under the sets folder. The module no longer accepts a bare prompter where it wants a failure reporter. The separate keyword and condition search entry points with their (slot, match) callbacks have given way to a single request-based search. The benchmark should compile again and measure the same things as before: keyword lookups and body-text condition searches over the large set, with the row count reported. That keeps the performance numbers comparable across the restructuring.

SearchSuite builds its small set by handing the ScriptedPrompter straight to the DatabaseModule constructor, and it includes the module from its old location. The lookup benchmark calls searchKeyword with a pattern, a limit and a callback taking (int, KeywordMatch). bodySearch calls searchCondition the same way. Each callback feeds DocumentNumber to DoNotOptimize, and the loop keeps the returned count as the rows counter. The other call sites in tests and the store benchmark are moving to the new shapes, so this file has to follow or the build breaks.

I'll include the module from its sets path. I'll also include the common storemessages header and wrap the prompter with qm::app::setFailuresTo, as the tests and LoadedSet do. The two searches become m_large.search with SearchRequest::keyword(pattern, m_limit) and SearchRequest::condition(condition, m_limit). The callback now takes a SlotMatch and reads m.match.DocumentNumber. I could have kept thin wrappers with the old names on the module instead. But the other callers all move to the single entry point, and the benchmark should time the real path, not an extra layer. The callbacks don't use the slot, so nothing is lost there.

Behaviour must stay the same. The warm-up call to storeLookup stays before the keyword loop. The limit is still m_limit. The rows counter still comes from the result's count. The condition built for the Body field in Contains mode is unchanged. The storeLookup helper itself probably needs the same move to search, so I still need to check it. There is no test here as such: success means the benchmark builds and reports row counts equal to what it reported before.